The test suite is meant to pass the same way on both database engines the application supports, but parts of it still only work on SQLite. Some checks build their expected text inside the SQL itself, with Group_Concat or || concatenation. Those SQL forms are not portable, and even where they run, real numbers come out as "70.0" on one engine and differently on another. The room rate tree test also assumes the rates under a room type come back in a particular order, which the other engine does not promise. I want these checks to give identical results on both engines, so a failure always means a real fault.

In this file, the RatePlanEditForm Alt-key test checks which dates got a SingleFirstRate of 80. It asks SQLite to Group_Concat the ordered RateDate values from a subquery and compares the result with a comma-joined string. That aggregate is an SQLite habit. Its name, its separator syntax and its handling of an ordered subquery cannot be relied on across engines, so on the other engine the assertion may fail or the query may not run at all. The reservation tests elsewhere have the same problem, plus a second one: they turn numbers into text with Group_Concat and ||, so the expected text includes SQLite's "70.0" and "125.0" spellings.

I want to stop making the database build strings. The test database helper gets a method that runs a statement and returns one string per row, with each row's columns joined by a space. Doubles are written with QString::number in 'g' format at 15 digits, so 70 reads "70" and 39.98 reads "39.98" when the driver reports them as doubles. If the statement fails to run, the result is a single "failed: " entry carrying the driver error, so the comparison fails and shows why.

Here the date check becomes a plain ordered select of RateDate, and the rows are joined with a comma on the C++ side. The expected string stays exactly as it was. The Order By now sits in the top-level query, where every engine honours it, instead of in a subquery whose order an aggregate may or may not keep.

The tree test is a different kind of fragility. It expects the Double node's children as "Rack Rate", then "Old Offer", and after adding, renaming and deleting, "Weekend" or "Weekend Special" appended at the end. That is the order the rates happen to come back from SQLite. Without an explicit order the other engine can return them differently. I want the expectations to describe a stable order instead: by name, giving "Old Offer", "Rack Rate", then the weekend rate. Whether the section's query already sorts by name or still needs an Order By added still needs a look. The bold marker has to follow the rate, not the position. Rack Rate stays the bold one, now at child 1, and Old Offer at child 0 is not bold. The new Weekend rate sorts last by name anyway, so the add, rename and delete expectations keep it at the end.

The other affected places are the reservation dialog and section tests, which get the same treatment. One of them also creates and drops a Raise(Abort) trigger to simulate a failed save. That trigger is SQLite syntax, so it needs an engine-neutral way to add and remove a refusal on inserts into ReservationService.

The tests should pin down three things. The weekend dates come back in order and match the expected string exactly. Numeric columns compare without trailing ".0". The tree lists children by name, with the bold font on Rack Rate wherever it lands. A failing statement should show up in the assertion output as its error text rather than as an empty value.